The handler listing tests can only run against a local store. They hard-code "molb://local/lab/..." URLs and pass the bare database name "lab" to molb-admin. The other suites (admin, save, permissions) are being made to run against a server-backed store as well, and this suite should run there too. That means the same tests check listing, subset pages and per-kind titles and columns whichever backend is configured. As things stand, these listing cases would silently keep testing only the local store, and the server path would not be covered.

The fixture's setup creates subsets by calling runAdmin with "lab" as the database argument. The list helper and two tests build handler URLs from the literal prefix "molb://local/lab/". Both assume the local store. Against a server store, the admin command would probably need a connection target rather than a bare name, and the URL would need a different authority. So the tests would talk to the wrong place or fail outright.

The neighbouring suites already route through two harness helpers. The first is adminTarget(name), which turns a database name into what molb-admin expects. The second is storeUrl(path), which builds the handler URL for the active store. I'll use the same helpers here rather than invent a local switch on serverStore(). That keeps the choice of backend in one place. The Admin suite keeps a member built from adminTarget("lab"). Here only two calls need it, so I'll call it inline.

A few details matter. In subsetNamesAloneMakeACompletePage the loop iterates over const char* literals. Since storeUrl returns a std::string, the braced list must become std::string values. The existing << url diagnostics still work with that type. In otherKindsHaveTheirOwnTitleAndColumns I concatenate storeUrl("lab/") with c.kind and the query. Wrapping the result in std::string is harmless. The listing assertions themselves, such as status "OK", titles and column lists, should stay unchanged, so they pin down that both backends behave identically. The fixture's ids and modes ("wr-", "rrr") are untouched. Other files in this suite that still hard-code the local scheme probably need the same treatment, and I should check them.